A CD reader family that overrides one of the reader's virtual command slots, such as the one that disables error recovery, loses access to the base class's raising wrapper of the same name. Calling it on the derived object no longer compiles unless every family adds its own using-declaration. The wrappers should stay reachable on any family, whatever slots it overrides. The plain READ TOC and READ SUB-CHANNEL commands, which share names with their raising forms and differ only by a trailing bool, should be clearly distinct too. Behaviour and error messages must not change.

Today CdReader has virtual slots like EjectDisc(), LoadDisc(), DisableErrorRecovery(), SetBlockLength(sector_kind, block_length) and StartDataRead(...). Each has a non-virtual overload with the same name and an extra `bool raise`. That overload runs the slot and passes the result to CheckNamed with a command name such as "EJECT DISC". On failure it raises "'NAME' command failed on device ha:id:lun". In the base class the overloads sit side by side without trouble. The trouble is C++ name hiding. As soon as a family declares, say, DisableErrorRecovery() as an override, every base member named DisableErrorRecovery is hidden in that class. So a test family like FailingRecoveryReader cannot call family.DisableErrorRecovery(false) at all. The whole point of the slot design is that families override slots, so this hits exactly the classes that use the design.

One fix the code itself suggests is a using-declaration in each family to bring the base names back. I don't want that. Every new family would need to remember it for every slot it overrides, and forgetting it only shows up as a confusing overload error at some distant call site. I'd rather give the raising wrappers their own names so hiding can't happen. They keep the slot's name with a Named suffix: EjectDiscNamed, LoadDiscNamed, DisableErrorRecoveryNamed, EnableErrorRecoveryNamed, SetBlockLengthNamed, SetReadingSpeedNamed, StartDataReadNamed, StopDataReadNamed, StartAudioReadNamed and StopAudioReadNamed. The header comment should explain why the suffix is there, so nobody "tidies" it back into overloads.

ReadToc and ReadSubchannel are a different case. The plain versions are not slots, so hiding is not the worry. But the two forms differ only by a trailing bool. With ReadSubchannel in particular, a five-argument call whose last value is a bool sits uncomfortably close to the six-argument raising form, which makes mistakes easy. Here I keep the raising form under the plain name and rename the no-raise commands to ReadTocRaw and ReadSubchannelRaw. That matches the Raw convention already used for TestUnitReadyRaw and ReadCapacityRaw. The raising wrappers then call the Raw versions. The CDB building does not change: OP_READ_TOC with the length big-endian at byte 7 and the format in bits 6-7 of byte 9, and the READ SUB-CHANNEL layout with MSF and SubQ bits.

Behaviour has to carry over exactly. DisableErrorRecoveryNamed sets CAP_RECOVERY_OFF only when the slot returns 1. EnableErrorRecoveryNamed clears the flag whatever the slot returns, before checking the result. The command-name strings given to CheckNamed stay the same, so raised messages are unchanged. StopDataRead() as a slot still defaults to SetBlockLength(SECTOR_KIND_DATA, 2048), and StopAudioRead() still returns 1.

Every caller of the old overloads has to move to the new names. That includes the reader tests for named operations, the error-recovery test with FailingRecoveryReader, and the CD-ROM drive tests that set block lengths, eject and load the tray, and read the TOC through the plain path. Other callers in the project probably use these too, such as the code that drives reads and audio extraction. I need to search for each old name with a raise argument and for three- or five-argument ReadToc and ReadSubchannel calls, though the compiler will flag every one of these.

The tests should pin down the main point: a family that overrides DisableErrorRecovery() and EnableErrorRecovery() can call the Named forms directly with no using-declaration. They should also keep the flag semantics: failure leaves CAP_RECOVERY_OFF clear, success sets it, and a failed enable still clears it while raising "'ENABLE ERROR RECOVERY' command failed on device 0:0:0". The named-operations test should check that each wrapper raises under its own name, and the plain TOC and sub-channel test should check the exact CDB bytes through the Raw names.